In the phase plane window, the equilibrium and saddle markers are drawn under the trajectory curves, so a trajectory passing through an equilibrium hides its marker. The markers need to stay visible on top of the trajectories. The field, nullclines and separatrices should stay beneath the trajectories.

Right now DrawPlot calls the window's overlay once, after the grid and before DrawCurves, clipped to the plot area. In TGraphForm that overlay is a lambda that calls Phase->Draw, and Draw paints everything: the field, the nullclines, the dashed separatrix polylines, and the equilibrium markers. Because it all goes down before the curves, any trajectory through an equilibrium paints over its marker. I could move the whole overlay above the curves, but then the field and separatrix lines would cover the trajectories, which is wrong too. So I want the overlay called twice, with a flag. TPlotOverlay gets a bool above. DrawPlot wraps the save, clip and restore in a small helper and calls it before and after DrawCurves.

TPhasePanel splits the marker section out of Draw into DrawMarkers. That method needs its own early return when there are no layers_, and it sets antialiasing again because it runs in a fresh painter save. The form's lambda dispatches on the flag. Any other SetOverlay users probably need the new signature, so I still need to check them. A test should show that a marker is painted after the curves and that separatrices are painted before them. It should also cover the case where no overlay is set, so that drawing still does nothing extra.